The sources no longer pass the project's formatting and lint checks. Some lines run past the line-length limit, some one-line loops have no braces, and one checksum loop narrows a value implicitly. Clean these up so the checks pass, without changing any behaviour or any test expectation.

In the ShowListsEveryFieldWithItsPage test, each expected row of the config table is checked with one EXPECT_NE on a single line. The szPlateNumber row is the longest of them because its value carries escaped quotes, so that line goes past the limit. I will break the call after the find(...) argument and put std::string::npos on a continuation line. I will not split the string literal into concatenated pieces. Breaking between arguments keeps the whole expected row greppable and leaves it byte-for-byte identical, including the column spacing and the trailing newline. The neighbouring offset 88, 412 and 420 rows stay as they are.

The same cleanup reaches other code. Single-statement for loops in the conversion-spec precision parser and in fileDataBytes get braces. The checksum loop in the FILEDATA plate-number test gets an explicit static_cast<std::uint16_t> before the XOR-assign. None of this changes results. The existing tests are the check: they should pass unchanged with identical expectations, and the checksum test should still compare against the same computed value.